The run-state flags (Converting, Scanning, PlaybackRunning, ToolRunning, AbortRequested, SkipRequested) are used as integers that hold -1 for "on" and 0 for "off". That reads like a leftover convention and invites mistakes such as comparing with 1. They should be treated as plain true/false everywhere they are set and tested, including the tests, with no change in behaviour.

Today the code sets each run-state flag to -1 to mean "on" and 0 to mean "off". It tests them with != 0 or == 0, as in ConvertQueue, PlayPreview, StopAsked and OxCreateProcess1Read, and the tests assert EXPECT_EQ(..., -1). That ties every caller to a magic value. Any check written against a different "true" value would quietly disagree. I want the flags to read as booleans: assign true and false, test them directly, and have the tests use EXPECT_TRUE. This is better than keeping the ints and adding named constants, because a flag has only two states. Whether RunState's field types themselves also need to become bool still needs a look.

In this progress test file I change the SetUp assignment of Converting and the ToolRunning writes to true. The check that OxCreateProcess1Read sets ToolRunning becomes EXPECT_TRUE. The EXPECT_EQ(..., 0) checks after terminate still hold for false, so I can leave them. The tests should pin down that reading a line sets ToolRunning and terminating clears it, which is the same behaviour as before.